When the committee file can be neither opened nor created (for example, a folder already has that name), the committee screen should still open cleanly. It should show an empty list with one blank row and offer only Add, with Edit, Delete and Print disabled. Adding through the dialog must quietly store nothing and leave the list empty, not crash or act as if the record was saved.

The committee screen, TCommitteeForm, works through a file object whose Opened() state says whether the backing store is usable. The case to cover is the one where that file never opens because a directory sits where CommitteeFileName should be. The screen then has to behave as inert. The grid keeps its header plus one blank row, RowCount stays at 2, and the first data cell is empty. Edit, Delete and Print must stay disabled, since there is no record to act on.

The tricky path is AddBtnClick. The dialog still runs, and the user can type a name and press Save. After that the screen must not treat the record as stored: the row count does not grow, Edit stays off, and the directory stays a directory and is not replaced. I am covering this with a test in a fresh temp work directory, driven by a ModalScript that fills CommitteeName and clicks SaveBtn. It checks that the script was consumed, so the dialog really did appear, and that nothing changed afterward. Any code the screen needs to guard writes and refreshes on a closed file probably still needs a look so this holds.